Large buffers that a conversion is about to fill, such as a file read in whole or text decoded from a code page, are faulted in one 4 KiB page at a time. In a virtual machine each fault is expensive, and the heap's recycled buffers still fault in small pages. Conversions of multi-MiB books should spend much less time on page faults.

At present `PreferHeapForLargeBuffers` raises the mmap threshold and sets `M_TOP_PAD` so that buffers of a few MiB come from the heap and get reused. It does nothing about how pages are first faulted in. `ReserveLargeBuffer` only advises huge pages for buffers of 4 MiB and over. A fresh write buffer therefore still takes one fault per 4 KiB page. I want a declared hint, `PrefaultForWriting`, that populates a buffer's pages for writing in a single `madvise` call. It should round out to whole pages and skip anything under 256 KiB. On kernels before 5.14, or when memory is short, the call simply fails and the writes fault the pages in as they do now. Callers reserve before they prefault. The decoder prefaults about a MiB ahead of its output rather than its whole capacity, because single-byte text fills only part of that capacity.

For the heap, I want to allocate 24 MiB once at startup, advise huge pages on it, and free it. The trim threshold has to be raised so the heap keeps that room instead of handing it back. That in turn changes what the header promises: the heap holds up to about 32 MiB between conversions. All of this is skipped when the address space is limited. Tests can only check that these hints are harmless.